In the simulation window, the percentage cells of the coin and die tables show values with up to 15 significant digits, such as "33,3333333333333" or "0,166666666666667". In the usual font these are about twice as wide as their column, so the label wraps them and breaks the number mid-digit across lines, where they can be cut off. Each percentage should read whole, on one line, inside its own column, in a font still legible (at least 7 pixels). When a value has to be squeezed, the full number should also be available on hover. Short values like "25" should look as they do today.

Today `percentCell` builds an ordinary centred `cell`, at columnLeft + 30 and 660 twips wide, then turns on `wordWrap` and `breakLongWords`. That was a workaround: a 15-digit percentage cannot fit the column in the usual font, so the label splits it wherever the width runs out. The user sees fragments of a number stacked on several lines, and the cell's height may hide part of it. This is a real legibility problem in a table whose whole point is to compare these values.

The other options don't work well. Plain wrapping is what fails now. Eliding with "…" hides the digits the table exists to show. Rounding the text would change what `numberText` produces, and the existing tests pin those exact strings. Only shrinking the pixel size would make "0,166666666666667" tiny.

So I want a fitting routine that runs each time a percentage is written. It starts from the usual `FontSpec{}` font and keeps it if the text fits. If not, it keeps the pixel size and narrows the face with `QFont::setStretch`, down to 50 per cent. Only if that still isn't enough does it step the pixel size down, re-trying the stretch at each size, stopping at 7 pixels. When the text had to be narrowed, it sets the full text as the tooltip; otherwise it clears the tooltip. Because it starts from the usual font every time, a cell that later shows "25" goes back to that font. It only calls `setFont` when the font actually changes, to avoid needless relayouts.

Some details need care. The room is `contentsRect().width()` less a pixel on each side, so ink never touches the label's edge. The stretch guess starts at `100 * room / width` and is capped at 100. It then counts down, because stretch support is uneven across fonts and the first guess may not fit. To give the text more width, the cell grows to columnLeft + 15 and 690 twips, still inside the 720-twip column and clear of its rules. Wrapping must be off, or the label could still break a line. I then call the routine after each `setTextOf` of `pilePercentLabel` and `facePercentLabel` in `showNow`, and after the die percentages are written in `showDieStatistics`.

The test should check what the user sees, not how the code gets there. For each label: wrapping is off; its geometry sits strictly between columnLeft/15 and (columnLeft + 720)/15; `horizontalAdvance` of the caption fits `contentsRect`; and the font is at least 7 pixels. It should also grab the label and scan for pixels darker than gray 192. The ink must span fewer rows than one line height (so there is a single line) and must not touch the first or last column.

The cases are: the coin after three tosses ("33,3333333333333", "66,6666666666667", at columns 3240 and 3960), where I also expect at least 10 pixels and the full text in the tooltip; and a 600-throw die series giving "0,166666666666667" through "25". There, the "25" cell must keep the same font as `throwCountLabel` and have an empty tooltip.